Flite lines sound clipped at the start and end. The trimming of silence around each line cuts the faint start of consonants like "k", "d" or "h", which makes letters hard to tell apart. The kal16 voice is also noticeably quieter than the others. Speech should keep those soft onsets, and every voice should play at a similar level.

The streaming code counts any sample at or below kQuiet = 330 (about -40 dB) as flite's silence and trims it around a line, keeping only 15 ms lead and 30 ms tail. That threshold is high enough to eat the quiet attack of plosives and "h". Flite's pauses stay below 40, so I can drop the threshold to 64 (about -54 dB) and still find real silence. I also lengthen the kept margins to 30 ms and 50 ms. For kal16, which runs about 7 dB low, I scale samples by 2.2 in streamChunk, clamped to 16-bit range, and store the gain per voice in prepare so speak copies it into LineState. Gain goes before the loudness check so detection sees the levelled signal.

The test helper longestSilenceMs hardcodes 330, so it has to follow the new threshold of 64. The \pau=400 test then measures the pause plus the longer margins around it, so I widen the upper bound from 480 to 500 and keep the lower bound at 400.